The stage byte that marks a record as freshly read is written as a bare 6 in loaders, tests and fuzzers, with 0, 3, 4 and 5 as bare numbers beside it. Name it, keep it provably equal to the precession level, and give one shared way to store a place of date.

Today the star record's default stage, the planet catalogue scanner, the polyline builder, the test catalogues and the fuzz checks all spell the unprocessed stage as 6. They also test for on screen or a waiting step with 0, 3, 4 and 5, while the stage header already names those as kStageOnScreen and the kStageAwaits constants built from the Level values. I want a kStageAwaitsPrecession alongside them. StarRecord's default member initializer needs it, so I define it next to kStarRecordBytes in the catalogue header as 6. The catalogue header probably shouldn't depend on the level enum. Then the stage header asserts at compile time that it equals LevelPrecession, so the two cannot drift apart. Every literal 6, and every 0, 3, 4 or 5 that means a stage, then becomes the matching name, including the "stage > 6" guard in the star fuzzer.

Several callers store a computed declination and right ascension of date by hand. I am declaring setPlaceOfDate to do this in one place. It stores both in radians, folds a declination that runs past a pole back over that pole, and leaves the stage waiting for the latitude step. Tests should pin the fold at both poles, check that an in-range declination passes through unchanged, and check the resulting stage equals kStageAwaitsLatitude. Existing tests that compare against the new names should keep passing.